The picture-list entry structures now have to match the caller's array layout byte for byte, which probably means they are packed. The virtual-camera test that checks a listed picture no longer builds, because its field comparisons cannot bind to those fields. I want it to build again and check the same values, in both the default build and the model-130 build.

PictureIsListedAndReadWhole passes entries[0].formatCode, objectId and fileSize straight into EXPECT_EQ. Under model 130 it does the same with first[0] from ZR4_GetPictFileInfo. EXPECT_EQ takes its operands by const reference. Once KVX_PICT_FILE_ENTRY is laid out to the fixed entry size, probably through packing, those members may sit misaligned, and the compiler refuses to bind a reference to them. The values themselves are still correct; only the way the test reads them breaks. The other link and parser tests that read these fields have the same problem.

My fix is to put a unary plus in front of each field so EXPECT_EQ receives a temporary copy. I could copy every field into a local first or write a static_cast to the field's type, but both add noise to every assertion, and the plus keeps each line readable. One thing to watch: plus promotes a 16-bit formatCode to int, while 32-bit fields keep their type. The comparison against expected[0].format should still hold, but I should check that it raises no sign-compare warning. EXPECT_STREQ on fileName is probably fine, because it receives a pointer to the array rather than a reference to the member. ReadFile(entries[0].objectId, entries[0].fileSize) probably takes its arguments by value, but its signature still needs a look. Both the default and the model-130 branches must change together. The existing expected values already pin the behaviour, so the test only has to compile and still compare the same numbers.